The help viewer opens a help file only on its default topic. It gives no way to browse the file's table of contents, so users can only reach the other pages by following links or by searching. The help file already names and ships a contents file. The viewer should show that table of contents as a nested list, and clicking an entry should open its page.

Right now ParseSystemObject reads only two records from "/#SYSTEM": code 2, the default topic, and code 3, the title. It skips every other code. Code 0 names the contents file, so I add a contentsFile field to CHM_SYSTEM_INFO and fill it the same way, with RecordText. I also update the header comment so it lists code 0. The contents file is a loose HTML sitemap made of nested <ul> lists. Each item holds <object type="text/sitemap"> with Name and Local params. I'd rather not pull in an HTML parser for this. A small scanner that works on a lower-cased copy can find tags and attributes without regard to case. It then takes each value from the original text and decodes the common entities.

The edge cases matter because the input comes from the file. Attributes may be quoted with either kind of quote or not quoted at all. Unbalanced </ul> tags must never push the level below zero. An entry with no Local is a heading. An object that is never closed at the end of the input still yields its name. I cap the number of entries with kMaxContentsEntries. Tests should pin down the real help file's entries and the nesting and quoting cases. They should also check the cap, and the fuzzer should call the parser directly.